TCanvas::Arc puts arcs in the wrong place on non-circular ellipses. The start and end should be where the rays from the centre through the given points meet the ellipse, as GDI does. On a flat ellipse the arc begins and ends at the wrong positions, so drawings ported from Windows look wrong.

Arc works out the bounding box's centre and then turns each control point into an angle using atan2 of its raw offsets from that centre. It passes those angles, and a span taken modulo 360, to Qt. Qt treats arc angles as if the ellipse were a circle stretched to fit the box. A geometric angle is then only right when the box is square. On a wide, short ellipse the ray through (40, 0) is nearly horizontal, so the arc starts near the far right end. The wanted start is where that ray actually crosses the curve, near x = 34.

My fix is to divide each offset by its radius, half the box width or height, before calling atan2. That maps the ray into the parametric angle Qt expects. Squares are unchanged, and the span handling stays the same. Degenerate boxes with zero width or height would divide by zero. I need to check that the guard before the centre calculation returns early for those. A test should draw on a 41×11 ellipse from (40, 0) to (0, 5). It should pin the right ink edge to roughly 32 to 37, the left and top edges to 0, and the bottom edge to at most 7.